When a file has a second name or extended attributes, saving it still creates a scratch file beside it first, even though that file can never replace it. That is wasted work, and any failure to create it can stop a save that could have been written in place. Saves should only try a new file when one could take the old file's place.

Right now `ReplaceExistingFile` resolves the link target and creates a new file beside it. Only then does it ask `CanTakeItsPlace`. That function checks two kinds of things. Some come from the old file alone: `st_nlink == 1` and no extended attributes. The others come from the new file: matching uid and gid, and no extended attributes of its own. So a hard-linked file still gets a temporary, and `CreateFailed` can fire for it even though the write would have gone in place anyway. I am splitting the check in two. `MayBeReplaced` looks only at the old file, and I call it before `realpath` and `CreateBeside`. `MatchesTheOldFile` keeps the owner, group and new-file attribute checks after creation. I can't check those earlier, because the group a new file gets depends on the folder.

The setgid-folder path needs its own test. Root saves into a folder owned by `shared_group` with mode 02775. The temporary comes out with the folder's group, so it doesn't match and the save falls back to writing in place. The test should pin that the inode stays the same and that `st_gid` stays 0.